When decoding a recording, the last characters of the transmission are often missing or come out wrong. The sequence detector holds back its decision for a delay, and padding with silence does not settle the final characters reliably. At the end of audio, every character still waiting should be decided and given out, and a half-sent last symbol should not turn into an extra character. The decoding tool and the benchmark both need this.

Today the decode tool works around the end of a recording by feeding half a second of zeros through `Process`. That is a guess. The zeros carry the filtered symbols out, but the sequence detector only emits a character once its traceback is `kDelay` steps old. Whatever is still undecided then depends on how the detector reads noise-free silence, so the last character can be dropped, or a stray symbol can be read as one more. I want the demodulator to have a proper end-of-audio call that asks the detector to settle its window. The detector's `Flush` does that: it picks the better of the two between-character idle states and traces back the steps that are still waiting. The demodulator's part is to push two symbol periods of silence, sized from `sampleRate_` and `kPsk31SymbolRate`, so the final symbols get through the filters, and then call `detector_.Flush`.

Afterwards the detector starts afresh. The decode tool should drop its silence padding and call `Finish`, and the benchmark should call it after its chunks. A test needs to pin down two things. First, "hi" must not be fully given out before the flush. Second, after the flush it must come out as exactly "hi", both when the bits end cleanly and when a stray trailing symbol follows.